The content checker passes a game folder even when a dialog window sits so close to the screen edge that its frame's ornaments fall off the 800x600 screen. The carved mask reaches above the frame and the beads hang below it. A whole-screen dialog, or a centred one that is too tall, gets its decoration clipped, and nobody notices until they see it in the game. I want the checker to report each such window by id. The report should say which edge is affected, how many pixels the ornament needs and how many it has. The windows that paint their own backdrop should not be reported.

Right now ReadDeclarations records a picture's path, mask, width, height and frames, but not its handle. CheckGameFolder runs the gui-name and text checks. Nothing there compares a window's position and size against the ornaments drawn around it. To measure the overhang I need the handle of each ornament. The top ornament is drawn with its handle on the frame's top, so it reaches up by handleY. The bottom ornament is drawn with its handle on the frame's bottom, so it reaches down by its picture height minus handleY. I'll add handleY to DeclaredResource and read it from the "handley" attribute, defaulting to 0.

The new pass looks up image_dialog_up and image_dialog_down with FindGlobal. The bottom picture has to be opened with ReadPicture to get its height. If the picture won't load, I treat the overhang as zero rather than report anything, because a missing file is probably some other check's business. Both overhangs are clamped at zero. For every window element I parse "size" as width and height and skip the window if that fails. If "pos" doesn't parse, the window is centred. I'm inferring from the layout that a centred window's top is 300 minus half its height, floored. I could have added the ornament sizes as fixed constants. Reading them from the declarations instead keeps the check right when a game swaps its frame art.

The edge cases are the three windows that paint their own backdrop: window_main_menu, window_storymenu and window_free_play. They get skipped by id. Both edges are tested on one window, so a window can yield two problems. The comparisons are strict: the top fails when top minus the overhang is below 0, and the bottom fails when top plus height plus the overhang exceeds 600. A window that exactly touches an edge passes. The messages cast the "has" figure to int.

The header needs the new field and the declaration of the check. Tests should cover two cases. In the first, IMAGE_DIALOG_UP has handley 28 and window_levelcomplete is set to 800 by 600 at 0 0. That should give two problems, with the top message reading "needs 28 pixels above the frame, has 0". In the second, window_help is centred at 640 by 598 and should yield one bottom problem, "needs 4 ... has 1". The 4 depends on the fixture's down picture and handle.